When the smart-quotes conversion stops early, because a matching step runs out of time or would need more working memory than allowed, the run only logs a debug line or nothing at all. The run should record that it hit a limit, the same way other steps report limits, and should still return the text unchanged.

Today smartQuotes takes only the text and returns an optional. It gives nullopt when a step's matching ran out of time. When a step would exceed working memory it returns the unchanged text through unchangedOverWorkingMemory, which says so on lcEngine. TextActionQuotesConverter::transform ignores its RunContext, turns a nullopt into the original text and logs "matching ran out of time". Neither case reaches the run's record of limits. RunContext now has reachedLimit(StepLimit, QString), which records the limit and hands the output back. So I'll pass the context into smartQuotes and have its stopped lambda return context.reachedLimit with workingMemory or matchingWork and the original text. The return type becomes a plain QString, and transform shrinks to one call. The header comment has to describe the new behaviour.

The early return for text with no straight quotes and no left single quote stays as it is, with nothing recorded. Any other callers of smartQuotes probably need the extra argument; that still needs a look. A test should check that exhausting matching work records matchingWork, that going over memory records workingMemory, and that the text comes back unchanged both times.